The winner panel sizes its labels only from the configured column count (ShowR). When several winners each have two lines of text, that leaves them in one cramped row with small glyphs. The panel should pick a grid where names read larger and still fill the panel. Photo cards and fonts should follow the labels when the screen changes or when the layout is edited.

Today addWinnerLabel asks winnerLabelLayout for one cell in layout pixels. It builds a ClickLabel directly in RzPanel1, stores the cell rect in the kLayoutRect property and maps it to the screen. placeElements rescales every direct child from that property. applyLayoutFonts re-fonts every direct child. winnerFixed takes the last ClickLabel it finds among RzPanel1's children. Each cell therefore comes from that winner alone and never from the whole set. Five two-line names get 740/5−10 wide cells in one row, even when two rows of four would give larger glyphs. I want one owner of the panel's labels that plans the grid for all of them and can lay them out again.

The header gets a WinnerPanelPages pointer and a winnerPages() accessor so tests can read its plan. The kLayoutRect constant goes away. The card lookups also have to stop depending on direct children. Cards become children of their label. placePanelCard repositions a card after relayout, which the pages object calls through setOnPlaced. The settings file seems to gain a key, since the line count goes from 55 to 56. The test should pin down four columns by two rows and Lab2's geometry at cell 1 with top 20.